The NominaBench and CalcBench benchmarks each carry their own copy of the code that creates a scratch database on the server and drops it again afterwards. Those copies can drift apart. The wanted outcome is one shared way to set up and tear down a benchmark's server database. The benchmarks should behave as before, and a drop that fails should still be reported on stderr under the benchmark's name.

Today the NominaBench `Empresa` constructor opens an admin connection with `AbreServidor`. It drops and recreates `base`, then opens `servidor + " dbname=" + base` as `DbSession.Db`. It runs `NewServerDatabase` on it and sets `kDialectServer`. The destructor returns early if `base` is empty. Otherwise it closes and resets the session database, restores `kDialectSqlite`, and drops `base`, printing "NominaBench: … left on the server" if the drop throws. CalcBench repeats nearly the same code, scoping the admin connection in its own block. It also keeps a comment saying the later `dbname` in a connect text is the one used.

I want two inline helpers in the shared bench header, next to `AbreServidor`: one that creates the database and one that drops it. The drop helper takes the bench name for the stderr message, so each benchmark keeps its own wording. The header then needs `<cstdio>`, `<exception>` and the `NewDatabase` header.

In NominaBench the early return when `base` is empty stays. The helper then takes over the whole teardown, including the dialect reset. In CalcBench the embedded path must still close and reset the database itself, without touching the dialect.

A test should pin down three things. No `qsr_*bench_*` database is left on the server after a run. The session dialect goes back to `kDialectSqlite`. A failed drop prints the right bench name.